When the window manager refuses to size the window to the frame, for example because the window is maximised, the renderer waits for an answer that never comes. Switching to or from full screen then stops working, and the frame is drawn unscaled in a window of the wrong size. While the program is paused, uncovering, resizing or switching the window leaves it blank or stale, because nothing is presented. Frames that complete during the pause are also skipped. Full screen should always respond, a held window should show the whole frame scaled with its aspect kept, and a paused window should keep showing its last frame.

Today `window_size_policy` copies `rs.frame` into `rs.desired`. Because `snap_to_frame` is true, it calls `glutReshapeWindow` whenever the window differs from the frame, and it sets `rs.reshape_pending`. Only `window_reshaped` clears that flag. `frame_render` runs `fullscreen_switch` only when `reshape_pending` is false. So a manager that holds the window at another size, such as a maximised one, never sends a reshape. The flag stays set, and a full-screen request is never served. The policy also asks again on every rendered frame, because the window never matches.

I want the asking to live in its own small type, a `SizePolicy` in a new header, holding the bookkeeping that `desired`, `last_desired`, `snap_to_frame` and `reshape_pending` used to spread across the state. `ask_now(window, frame)` decides whether to ask. `asked(frame, window)` records a request made elsewhere, so that leaving full screen, which always requests the frame size, does not trigger a second ask. Probably it should ask once per new frame size, or once per change, and not keep pushing against a manager that has refused. The earlier code hints at a simpler route: clear `reshape_pending` on a timer, or drop `snap_to_frame`. That keeps the waiting, though, and the waiting is the bug. Instead `fullscreen_switch` runs whenever a request is pending, whatever became of an earlier size request, and I note that in a comment there.

A window the manager holds at another size still has to show something sensible. When `fullscreen_mode` is 0 and `rs.window` differs from `rs.frame`, I pass mode 2 to `viewport_compute`, so the whole frame appears scaled with its aspect kept, as in full screen. Smoothing is passed only when the real mode is nonzero, because the full-screen smooth setting should not leak into windowed drawing. One edge case is the short gap between asking for a size and the reshape arriving. The frame is scaled for a moment there, which I accept.

Pause has its own faults. `frame_render` still picks the newest completed frame while paused, and then it skips `glutSwapBuffers`. An expose or reshape during a pause therefore presents nothing. It also writes `last_rendered_number` anyway, so frames finished during the pause are treated as already drawn. I plan to pull the shown-slot scan out of `frame_render_select` into `frame_render_shown`. While paused, the renderer redraws that slot, always swaps, and leaves `last_rendered_number` alone, so newer frames come through once the pause ends. I still need to check that `frame_render_due` returns true when `chosen == displayed` on an expose. If it compares numbers only, a paused redraw could be refused.

Beyond this, `size_policy.h` and its source need adding to the build. Any other place that read `reshape_pending` or `snap_to_frame` needs a look. `window_reshaped` no longer clears a flag, so the policy has to learn the real window size from what it is handed on each call.

Tests should target `SizePolicy` directly, since it has no GL. They should cover one ask for a new frame size, no repeated ask while a refused size persists, a new ask when the frame size changes, and no extra ask after `asked` has recorded the exit from full screen. A renderer-level check, if one is feasible, should cover three things: a full-screen request is served while the window is held at another size, a paused redraw swaps, and `last_rendered_number` does not move during a pause.